Every dialog repeats the same setup by hand. Each one sets its object name, its title and turns off the context-help button, then builds its own OK/ｷｬﾝｾﾙ button row. The copies are drifting apart in how they wire Cancel. The shared window helpers should also be able to list the program's top-level windows, both all of them and only those without an owner. The dialogs should look and behave exactly as before, with less repeated code.

The shared helper file already holds small window utilities such as WidgetOfWindow and CancelDialog, so the common dialog setup belongs there. Right now the options dialog, the backup dialog and probably others each call setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) by hand. Each then creates OK and ｷｬﾝｾﾙ QPushButtons, names them, packs them into a QHBoxLayout after a stretch, and connects Cancel to its own slot. I'll add a PrepareDialog that takes the object name as Latin-1 and sets the title only when it is not a null QString, so a caller can leave the title alone. MakeOkCancelRow parents both buttons to the dialog, names them, connects Cancel straight to QDialog::reject and hands back the buttons plus the unowned row. It does not wire OK, because every dialog does something different there. The dialogs will keep their old object names, so anything that looks them up by name keeps working.

I'll also add OwnerlessWindows, which filters QApplication::topLevelWidgets to those with no parentWidget, and AllProgramWindows, which returns the full list. These can probably stand in for the per-dialog QPointer g_instance globals, though each caller still needs a look. The header will need the OkCancelRow struct and the new declarations. Tests should pin down the object names, that the help hint is cleared, that a null title keeps the existing one, that the button order is stretch, OK, Cancel, that clicking Cancel rejects, and that OK does nothing by itself.